When a user picks a search target folder that is itself a symbolic link, the scan fails at once and finds no files. That folder was chosen on purpose, so it should be read through the link. Links met while walking inside the target should still be skipped.

Right now DirReader always opens its folder with O_NOFOLLOW together with O_DIRECTORY. A final symbolic link therefore fails with ENOTDIR. That is what I want while walking the tree, so no linked folder is ever entered. QXHandleThread::enumerateTarget uses the same reader for the top-level target, though, so a target the user named through a link is rejected and logged as an error. I considered resolving the target path before opening it. Instead I am adding a followLink constructor argument that defaults to false. Leaving O_NOFOLLOW off only when it is set keeps one open path and keeps every existing caller unchanged.

Only enumerateTarget passes true. walk still skips entries where st.isSymlink() is true, so links below the target stay unfollowed. I am updating the header comment to say this. A test should check three things. A linked target is listed. A linked subfolder inside it is not entered. A plain DirReader on a link still reports ENOTDIR.